When the explorer cannot find a member's code, or finds that the member was removed or renamed, it shows a message box with no caption of its own. The box gets a generic default title and does not say which tool it comes from. These messages should carry the explorer's own title so users can tell where they came from.

In ViewCode and ViewCodeEx, three paths call forms::MsgBox with only a prompt and button flags. Two of them are the kCannotLocate paths, taken when MemberLine returns -1 or 0. The third is the kRemovedOrRenamed path, taken when the member's CodeLocation still reads 1 after the ResumeNext. Because no title is passed, the box falls back to whatever default MsgBox uses, probably the host's name. I'll pass a title as the third argument on all three calls. Rather than repeat a literal at each site, I'll use one class constant, kMessageTitle, declared in the header next to the other static constexpr strings and set to "Quorvane". Other message boxes in the explorer can then share the same caption. The flags and the refresh that follows each box stay as they are.

A test should drive each path through a scripted interaction and check the title the box receives. One case is a member whose line cannot be located, through both ViewCode and ViewCodeEx. The other is a member that has been renamed. Each test should also confirm that WrapRefreshComponent, or WrapRefreshComponentEx for ViewCodeEx, still runs afterwards.